TimeConvolution keeps the impulse handed to setImpulse through a raw pointer, with a hand-written destructor doing the cleanup. This should become automatic, matching the other convolution classes, so the impulse is released exactly once when it is replaced or the object is destroyed, with no leaks or double deletes.

Today TimeConvolution stores the impulse from setImpulse in a raw `juce::AudioBuffer<float>* kernel` and declares its own destructor to free it. Since the base Convolution is moving its routing list to a unique_ptr, and OptimizedConvolution is moving its impulse and engine the same way, this class would be the odd one out. It would still rely on manual delete in the destructor and in setImpulse. I'll make `kernel` a `std::unique_ptr<juce::AudioBuffer<float>>`, drop the destructor declaration so the defaulted one does the work, and have getImpulse return `kernel.get()`. Callers keep getting a non-owning pointer.

In setImpulse I should go through the base's adopt helper. That covers the edge case where the caller passes back the impulse already held: it must be kept, not deleted and then re-adopted. The out-of-line destructor definition in the source file has to be removed. A test should call setImpulse twice with different kernels, and once with the same pointer, and check that getImpulse and getKernelLength stay correct.